When an update is offered, the question box doesn't say where answering "是" will take the user. It should show the host the browser will open, or nothing when no page will open, and the tests must be able to check that line.

Right now ModalScript::answer_box records only the window title and main text of each message box, joined as "title|text" in `boxes`, and then clicks the requested button. The line that names the destination belongs in the box's informative text, so the update-check tests can't see it. They could confirm which URL the browser opened, but not what the user was told beforehand.

I'll keep `boxes` as it is, because existing tests probably compare it exactly and changing its format would break them. Instead I'll add a second list alongside it that gets one entry per answered box: that box's informativeText(). A box with no informative text adds an empty string, so the two lists stay aligned by index, and a test can expect an empty string for URLs that are rejected. The update-check test then compares this list against a single expected entry for each row. That covers the version server's root, plain and look-alike host names, and URLs whose address the browser won't open.